When a download fails partway, or when the saved list is reloaded with rows that are not finished, the progress bar for that row doesn't show how much of the file is already on disk. The bar should reflect the kept portion, so users can see how far the download got.

Today a failed row gets its TransferEnd, keptBytes included, through SetEnd, and then moves to Error. On load, only paused rows with a temp path have their file size read into a TransferEnd. None of this reaches the percent column, so the bar shows nothing useful for the bytes already kept. The transfer test double also reports 0 kept bytes on every outcome, so that path was never exercised. I want one DownloadList helper that turns kept bytes into a percent of totalSize and calls SetPercent. EndAsFailed and LoadList call it right after SetEnd. LoadList widens its check to any row that is not Done, so rows in Error and Ready also get their file read.

The helper skips rows with an unknown totalSize (zero or less) and rows with no tempPath. It clamps the result to 0 through 100, because a file can outgrow the size the server announced. Reading the file size stays in LoadList, which already handles error codes. Completed transfers keep 0. Tests should pin down that a failed transfer with kept bytes shows the matching percent, that a reloaded Error row shows its file's share, and that an unknown total leaves the percent as it was.